When quorvane-render fails without printing a recognisable error line, the task's recorded failure is only "quorvane-render ended with status N" or "was ended by signal N". This happens, for example, when the renderer rejects its command line. The log usually holds the explanation in its last lines, but the user has to dig through the task log to find it. The failure message should carry the renderer's last meaningful line of output, so the cause is visible at a glance. The renderer's generic advice to run with --help should be left out, because it doesn't apply to a job the user never typed.

At present `failure_message` goes through the task log line by line. It strips control characters (the tracer ends messages with a form feed, sometimes preceded by a carriage return) and trims spaces and tabs. It keeps only lines containing "Error: " that don't start with "Possible ", or lines starting with "quorvane-render: ". When none match, `run_task` falls back to a bare status or signal message, and anything else the renderer printed is dropped, for instance the complaint about a bad argument.

I want the fallback to append the last non-empty line of output. That line needs the same cleaning `failure_message` does. Otherwise a trailing form feed or stray spaces would end up in the JSON result, and a line made only of form feeds would wrongly count as "last". So I'll move that cleaning into a small helper that returns an empty string for blank lines, and use it from both places. I'm not widening `failure_message`'s patterns instead. That function deliberately picks real error lines, and treating arbitrary last lines as errors would change messages for runs that do print one. The extra text belongs only in the no-match branch, after the status wording, separated by ": ".

Renderers that refuse a command line often finish with a pointer like "Run with --help …". That is useless here, so I skip lines starting with that prefix and keep the line before it. If the log is empty or unreadable, `last_line` returns empty and the message stays as it is today. Tests should pin these down: a log ending in a usage complaint followed by the --help hint produces "ended with status N: <complaint>"; form feeds and padding are stripped; an empty log leaves the plain status message; and logs with real error lines behave as before.